The CSV append writer can spin for ever if the OS accepts zero bytes, and it never reports a failed close. A close failure can mean the row never reached disk. A stuck write should fail with an error, and a bad close should be reported the same way as a bad write.

In the Windows `AppendFile::append`, the code loops on `WriteFile` and drops `written` bytes from the front of the text on each pass. If `WriteFile` succeeds but reports zero bytes, the text never shrinks and the loop never ends. I treat that case as a write fault and return `ERROR_WRITE_FAULT`, the same error `write_whole_file` gets. The POSIX side gets the same check and returns `EIO`.

The handle is also only released whenever the object lets go of it, and nothing reports whether `CloseHandle` succeeded. So I add an explicit `close()`. It marks `handle_` as `kClosed` before calling `CloseHandle`. That makes a second call a no-op and stops any later release from touching the handle again, even if this close failed.

Callers that export a row or a header now close right after appending. If the append and the close both fail, the append error is the one returned. Tests should cover a zero-byte write returning an error, a repeated close succeeding, and a close failure coming back to the caller.